When a file checks out correctly, the note in the excerpt view shows only a summary line led by a check mark. That mark is part of the note's text, so it is drawn in the ordinary text colour, and the success message itself ("Datei korrekt. Tipps nun spielbar.") does not appear in the note. A success note should look different from a reason. It should start with a green tick that stays readable on any background, and it should include the success message above the summary. After a save and re-check, the note should still look like a success.

Right now `excerptView::setNote` takes only a string, so a note has no kind. The main window builds the success note by putting "\u2714 " in front of the summary text. The tick is therefore just a character in `noteText`. `paintNote` draws it with the palette's Text pen, the same as the rest, and it word-wraps along with the text. Nothing in the view can tell a correct file's note from a reason why a file is broken. The only colour help available is `readableRed`, which is fixed to red: it searches darker reds (255 − step, 0, 0) and lighter pinks (255, step, step) until the contrast reaches `readableContrast`, 4.5.

I want the view to know which kind of note it is holding. I'll give `setNote` a `noteKind` argument that defaults to `reason`, so existing callers keep working unchanged. The view stores the kind and exposes it through `kindOfNote()`. This matters for `recheckAfterSave`, which reads the current note back, appends the time of the re-check, and sets it again. If it doesn't pass the kind back in, a success note would quietly become a reason after a save.

The tick itself should be drawn by the view, not stored in the text. Then it can have its own colour, and the wrapped text can sit in a column beside it instead of wrapping back under it. `tickRoom()` returns the width of the tick plus a space in the note font, and 0 for a reason. `paintNote` draws the tick left/top-aligned in green, then draws the text in a box narrowed on the left by that width. `noteHeight` has to take the same width out of its wrapping rectangle. Otherwise the height it measures and the text actually painted would wrap differently, and the last line could be clipped.

For the green, I don't want to copy the red search loop. The red loop already carries the real rule: every background reaches 4.5:1 against either black or white, so stepping toward one of them always succeeds. I'll turn it into a general `nearestReadable(wanted, background)`. It returns `wanted` if it already reads. Otherwise it scales each channel toward black by keep/255, or moves it toward white by step/255, and takes whichever direction passes first. At step 255 the darker candidate is exactly black and the lighter one is exactly white, so the search still always finishes. `readableRed` keeps its special case: pure red on white stays pure red, even though pure red on white is below 4.5. For red, the new scaling gives the same candidates as before: (255 − step, 0, 0) going darker and (255, step, step) going lighter. `readableGreen` starts from (0, 128, 0).

`paintNote` colours the tick against `palette().color(QPalette::Base)`. `markColour` uses the viewport palette's Base instead. These probably match, but I should check. If the success tick used the viewport palette too, the two would stay consistent.

In the main window, the success note becomes the report message, then the summary on a new line when there is one, passed with `noteKind::success`. The tests should pin down four things. After a valid check, the note starts with the success message followed by the summary. The kind is success. Pixels in `readableGreen(Qt::white)` are actually painted. A later failing check resets the kind to reason. The every-background test should also assert that `readableGreen` reaches 4.5:1 on each background.